Test doubles that wrap the platform file service each copy out every method of the interface by hand, only to change one or two of them. HeldFiles and the listing-hook double in the folder-scan tests both repeat about a dozen identical pass-through overrides. That is noise around the one behaviour each double exists for, and every new method on platform::Files means editing each copy. Test fakes should state only what they change and pass everything else through to the wrapped service without boilerplate.

HeldFiles derives straight from platform::Files and keeps its own platform::Files& inner_. Only ListFolder carries real behaviour: it holds the crawl at a chosen folder and makes up files while listing. The rest of the interface is plain forwarding to inner_. That covers ReadInfo, Exists, CreateFolderTree, ReadAllBytes, AppendBytes, WriteAllBytes, FlushToDisk, MoveReplace, RemoveFile, FullPath, LongPath and CurrentDirectory. ListingHook in the scan tests is the same shape, with the same forwarders and its own inner_. Two near-identical copies are a sign the pattern wants one home.

I plan to add a shared test-support base that takes the inner Files in its constructor, exposes inner_ to subclasses, and forwards every method by default. HeldFiles and ListingHook then derive from it, pass inner up to its constructor, and keep only their ListFolder override. Their existing inner_.ListFolder calls keep working unchanged, provided the base names the member inner_ and makes it protected. I could instead turn the forwarding into defaults on platform::Files itself. That would push test-only behaviour into the production interface, so the base stays in test support. The base itself should probably not be final, and it should leave ListFolder overridable.

The member order matters. The base's reference is built before HeldFiles' mutex, condition variable and held_ string. No subclass member is used during base construction, so this is fine. The forwarding methods must match the interface exactly; a missed one would fail to compile only if it is pure virtual, so I'll check the base against every method on platform::Files. The tests using HeldFiles and ListingHook should pass unchanged. That, plus a clean build, is the real check.